Plug-ins that get handed a framework drawing context (a graphics object) have no way to draw into it with Qt. They cannot reach the underlying painter. Plug-ins need a host routine that returns the Qt painter behind a graphics context, so they can draw directly. The pointer only has to be valid for the call that passed the context in.

This file is the plug-in side of the routine table. Each routine has an entry in the Routine enum and a host name in kNames, which must stay in the same order. A thin wrapper calls Find for that slot and falls back to a neutral value when the host does not provide the routine, as REALFolderItemPath does by returning 0. Nothing here exposes a graphics context's painter. So I add a kGraphicsPainter slot before kRoutineCount and put "REALGraphicsPainter" in the matching position in kNames. The wrapper returns nullptr when the routine is missing, which lets plug-ins loaded by an older host fail softly rather than crash.

Around this, the header needs the REALGraphicsPainterProc typedef and the kit declaration. The host also needs to export the name. On the host side a dynamic_cast rejects objects that are not Graphics and returns nullptr. A test should check that a real graphics object yields a non-null painter and a non-graphics object yields null.